The test suites wrap many plain string constants in QStringLiteral even where an ordinary literal converts to QString on its own. This makes expectations and SQL harder to read. I want them written as plain literals, consistently across the tests, with no change in what is checked.

In this file, the `range` suffix and the two expected dates in `formatsWhatIsNotTyped` are QStringLiteral. Other tests already compare a QString with a bare literal, for example `QCOMPARE(list->navigator()->caption(), "Record: 1")`. So the wrapper adds no value here. I remove it wherever a plain literal converts implicitly: initialising a `const QString`, an argument to a function that takes a QString, a QCOMPARE against a QString, and an `==` or `!=` against a QString. A ternary whose arms were a QStringLiteral and a bare literal becomes two bare literals, and it still initialises a QString.

I keep QStringLiteral where a QString object is needed, such as `QStringLiteral("Record: %1").arg(...)`. Many literals are Japanese. I still need to confirm that the sources are read as UTF-8 and that nothing in the build turns off the implicit const char* conversion. The existing tests act as the check: they must still build and pass unchanged, with the same data rows and expected messages.